The panel end-to-end test file has its own private helpers for the menu bar: its height, where the File and Config titles sit, and opening a menu and clicking its top or bottom item. A second end-to-end suite for the program's desktop behaviour needs the same menu handling. The helpers should be shared through the session support, so that both suites drive menus the same way and nothing is duplicated.

Right now the panel end-to-end file defines menuBarHeight, menuTitleCentre and chooseMenuItem itself. chooseMenuItem is a static fixture method. It uses ASSERT_TRUE while waiting for the "menu" popup and EXPECT_EQ for the final check that the menu closed. Those gtest assertions tie it to that one test. So I'm moving the three helpers into the e2e session source and declaring menuBarHeight and chooseMenuItem in its header. chooseMenuItem will report success as a bool: false if no popup appears, otherwise whether the menu has gone after the clicks. Callers then write EXPECT_TRUE(e2e::chooseMenuItem(...)). menuTitleCentre stays in an anonymous namespace because only chooseMenuItem needs it.

The title positions depend on the bar's font, and the font follows the bar's height. The old code sized the bar to contentWidth, a constant local to the panel test. The shared version has no access to it, so it uses 320, and the header comment says the helper assumes a 320-wide content area. I still need to check that this matches the panel test's contentWidth. The retry loop stays as it is: up to 20 clicks, about 9 pixels in from the top or bottom edge, each followed by a wait of up to 250 ms, because a fresh menu ignores early clicks. The session file now includes PopupMenuLookAndFeel and the panel test drops that include. Existing tests, such as Factory Defaults from Config and Close from File, should pass unchanged through the new bool-returning call.